The ledge-climb behaviour test carries its own code for compiling the repository's content and swapping the fixture's synthetic sprites for the real game sprites. A second test now needs the same thing: the running level's runner breaking barriers on the game's sprites, with the runner's sprite set instead of the player's. Copying that setup into another test file would leave two copies to drift apart. The mounting of compiled game sprites should live where any behaviour test can use it, with the test choosing which set the fixture's player sprite shows.

Today the ledge-climb test file defines a file-local GameSprites() that compiles MKCONTENT_SOURCE_DIR once into a static CompiledContent and returns its first sprite content. PlayerLedgeClimbTest also has a MountGameSprites() method. It releases the sprite presenter, deletes the SK_Home singleton, unmounts the fixture's archive, and builds a BigArchiveWriter holding an empty directory plus the compiled sprites with encoded bitmaps. It mounts that writer, loads the sprite home, then sets the fixture's sprite to kPlayerSet. That set is the only thing tying the method to this test. The rest depends only on members that belong to BehaviourFixture (sprite, m_archive, m_app, GetSpriteHome).

The new barrier test in the motion tests wants exactly this, but with set 0 for the runner. The cleanest home is BehaviourFixture itself. GameSprites becomes a static member, so the compiled content is still built once per process and shared by every fixture that asks. MountGameSprites takes an int32_t playerSet and passes it to sprite.SetSprite. I considered a shared free helper in a separate header, but it needs the fixture's protected members, so a fixture method is simpler. The fixture's header comment should also say that a test can swap in the compiled sprites.

In the ledge test, the call becomes MountGameSprites(kPlayerSet), and the local helper and member go away. The BitmapFile, CompiledContent and ContentCompiler includes move with the code into the fixture header. The ASSERT macros inside a void method still work the same way in the fixture. Moving the static CompiledContent into an inline class member is fine: there is still one instance. Compiling content is slow, so it matters that it stays cached and is not done per test.

The ledge test's behaviour should stay the same. The new motion test shows the helper works with another set: for six starting offsets, the runner must remove a barrier within the frame limit, lose exactly one hit point, and end up past the barrier's x.